Two problems in the logging module. When a log file is created fresh, including after a size rotation, it has no header line, so readers of tabular logs cannot tell what the columns mean. Callers also cannot learn that a log file could not be opened: the write quietly does nothing. I want an optional header written at the top of each new empty file, and an open failure reported to the caller with errno intact. Separately, the timer and a rotation signal can both compress the same queued file at once. Only one compression should run at a time.

Today write_locked opens the file lazily, reads its size with fstat, writes the data, and rotates through close_fd and dispose_closed once size reaches LOG_SIZE_LIMIT. It returns void. An open failure and a write failure both just return, and logfile_write passes that silence on to its callers. So a caller that writes to a path it cannot create has no way to notice.

For the header I add an optional legend argument. It is written only at the moment the file is opened and fstat reports size zero or fails. That covers a brand-new file and also the empty file that follows a rotation, since dispose_closed leaves fd closed and the next write reopens the path by name. An existing non-empty file reopened after a restart gets no second header. If the legend write fails or returns nothing, size stays at zero and the data write goes ahead as before. Placing the legend at open time, rather than checking size on every write, keeps the common path unchanged.

For errors, I want only the open failure to return -1, since that is the case a caller can act on. A failed write already closes the fd, and the next message retries the open, so that path returns 0 as it does in spirit now. logfile_write has to save errno before it unlocks file->lock and restore it afterward, because pthread_mutex_unlock may change it. The declaration of logfile_write elsewhere, probably in a header, needs the new return type and a legend parameter, likely defaulted to nullptr. Existing callers need a look to decide whether they should check the result.

For compression, zip_files can run from the timer and also from a rotation signal. Both may pick the same head entry of zip_list and run gzip_file on it together. ziplist_lock protects only the list, not the long compression step, and holding it across gzip would stall every rotation that queues a file. I add a separate zip_running mutex. zip_files takes it and calls the existing body, which I move into a static zip_first. The lock order is zip_running first, then ziplist_lock, and it must stay that way to avoid deadlock.

Tests should check these cases. A new file begins with the legend. Appending to an existing non-empty file does not repeat it. The legend appears again after a rotation. Opening an unwritable path makes logfile_write return -1 with errno still set from open. Two concurrent zip_files calls compress each queued file exactly once.